The test support header only declares the file helpers `fileBytes`, `writeBytes` and `randomBytes`, so any test that includes it also needs a separately compiled source to link. These helpers should live in the header itself, so a single include is enough for any test or fuzz target to use them.

Today the header in namespace nw::test only declares fileBytes, writeBytes and randomBytes, and their bodies have to come from a separate compiled source. Every target that includes the header must therefore also link that source. I want the helpers to be inline in the header, the same way TestCertificate now carries make() and serverConfiguration() in its header. That way SmtpSink and the other support code can include it and read files without pulling in QFile and QDir themselves.

fileBytes returns an empty QByteArray when the open fails. Callers such as SmtpSink::messages use that empty result to stop looping, so an empty file and a missing file look the same to them. writeBytes opens with Truncate and reports success only if the whole buffer is written. randomBytes takes each byte from QRandomGenerator::global() with bounded(256). The includes change from QByteArray and QString to QFile and QRandomGenerator. The old out-of-line definitions should probably be deleted and the build lists checked, or the linker will see duplicate symbols. A test should confirm that writing and then reading returns the same bytes, and that reading a missing file returns an empty result.